The change-log grid's default column widths are poorly balanced. The host-name ("جهاز العمل") column is too narrow to show workstation names. The time, user, table and record columns take more room than their content needs, while the item and old-value columns are cramped. Rebalance the default widths so each column fits its typical content without forcing users to resize the grid every time.

logColumns builds the list of GridColumn entries for the change-log grid. Each entry has a field key, an Arabic header and a pixel width. The record_key column is added only when withRecord is true. Right now host_name gets 60 pixels, which is about the same as change_words at 55. Machine names probably get cut off at that width. Meanwhile changed_time has 170, user_name 95, table_words 110 and record_key 330, which looks generous. item_key at 150 and old_value at 105 look tight for longer item labels and prior values. I could add auto-resize-to-contents logic, but the grid is clearly built around fixed per-column widths, so the simplest fit is to adjust the numbers.

I'll move width from the over-wide columns to the cramped ones. changed_time goes to 160, user_name to 85, table_words to 105 and record_key to 300. host_name goes to 90, item_key to 170 and old_value to 120. change_words, field_name and new_value keep 55, 115 and 100. Both shapes of the grid need a look. With withRecord the total stays close to before. Without it the grid is somewhat wider, so I should check it still fits the hosting view. A test should confirm the column order and keys for both withRecord values, and that each width matches the new values.